The archive page still reads the open database through the application-wide `App.Dane` and pulls in the main window and app-window headers just to get at that global and at `PageTitle`. Because of this, the page can't be built or tested apart from the application shell. The archive page test has to set `App.Dane` and reset `App` on teardown. The page should instead work with whatever database its owner supplies. The main window should keep giving it the current database, and tests should give it their own fixture database without touching any global state.

Today five actions on TArchivePage begin with an `App.Dane` check: FillEdits, StoreEdits, FactoryArchiveSettings, Archiwizuj and Odtwarzaj. Each then builds a DataArchive over `*App.Dane` with `konfig_`. So the page includes "app/ui/AppWindows.h", and it also includes "app/ui/MainWindow.h" only for the `PageTitle` helper. That ties a store-level page to the app layer. I want the page to ask its owner for the database through an injected accessor. Each place that reads `App.Dane` will call a `store()` member that returns the current TDane pointer, or null.

I'll inject a callable rather than a fixed TDane pointer. The database behind `App.Dane` can change while the page lives, for example after Odtwarzaj emits databaseRestored and the app reconnects. A fixed pointer could go stale, but a lambda like `[] { return App.Dane; }` is read fresh on every call. The null checks keep their meaning. With no database, or no store wired up, `store()` should return null. Then FillEdits and StoreEdits do nothing, FactoryArchiveSettings returns early, and backup and restore stay inert, exactly as with a null `App.Dane` today. The `busy_` guard on Archiwizuj and Odtwarzaj is untouched.

Several other things change with this. `PageTitle` moves out of MainWindow.cpp into its own util/ui header, so the archive page and other pages can include that instead of MainWindow.h. TfrmMain calls `SetStore` with the `App.Dane` lambda right after creating `pg_Arch`. The test drops the `App.Dane` assignment and the `App = AppWindows()` teardown, and calls `SetStore` returning the fixture's `dane.get()`. It should still check that backup and restore log their lines and that the proposed archive name matches. A further check worth having is that a page with no store does nothing on Archiwizuj.